The loss tally always builds the place text, usually a cell name, for every loss it records, even once it has already kept its limit of places and will throw the text away. A large sheet that loses a feature in a million cells builds a million cell names for nothing. Counting has to stay exact, but place text should be made only while there is still room to keep it.

Right now Tally::Note takes a std::string_view place, saturates the count, and passes it to Place. Place returns early on an empty view, keeps the text while fewer than MaxLossPlaces places are held, and otherwise sets mMore. Because the argument is a view, the caller has to build the string first. The sheet scan calls Here(), which runs CellName(mRow, mColumn) for every noted cell, so the work grows with the number of lost cells instead of stopping at the cap. I want Note and Place to take either text or a callable that makes it, and to call the callable only after checking for room. That means they become templates in the header, using if constexpr with std::is_invocable_v. The saturated add stays in the source file behind a private static AddCounts, so the header does not need AddSaturated. Here() then returns a lambda that captures the row and column by value, not a finished string.

One ordering changes. mMore is now set when the list is full even if the place would have been empty, where before an empty place returned first. Counting stays exactly the same. A test should check that the maker is never called once MaxLossPlaces places are held, that counts stay exact past the cap, that mMore is still set, and that an empty string from the maker is counted but not kept. The other callers of Note and Place should still compile with plain strings, which they probably do through the string conversion.